The example scenarios that come with the zolt simulator are never run through lvzolt, the command-line tool a host developer actually uses. Nothing checks that the tool shows what each scenario describes: southern and western positions, boards with no fix, drivers that fail on a single call, and events that arrive on a schedule without being raised. Nothing checks either what happens when `ZOLT_SIM_SCENARIO` points at a file that cannot be read. I want end-to-end checks of the tool's exit code, stdout and stderr over these scenarios, so that a change in the simulator or the tool that breaks them shows up at once.

The tool tests already run lvzolt as a child process through the `lvzolt(args, environment)` helper. It returns an `Outcome` with the exit code, stdout and stderr. The nearest existing test sets the board count with `ZOLT_SIM_BOARDS`, including a bad value that is reported on stderr. No test loads a scenario file, so the whole route from scenario file to simulated driver to tool output has no coverage here. I can pin that route with the same helper by setting `ZOLT_SIM_SCENARIO` to a scenario's path. To find the scenarios directory I plan to use an `LVZOLT_SCENARIOS` macro. The build probably has to define it, and I still need to check that.

Most cases have the same shape: one scenario, one command line, and an exact exit code, stdout and stderr. A table of cases in one test fits that better than a separate TEST for each. Each expectation carries the scenario and arguments in its message, so a failure still names its case. The cases should catch real mistakes. For southern-hemisphere, board 0 is at 33° S, 151° E and board 1 is at 22° S, 43° W, so I check the hemisphere letters and the sign of the decimal value. I also check the date in text form and in JSON form for a second board. For no-fix, the JSON position shows zero satellites and fix 0, and opening board 1 fails with status 4. For failing-driver, `LV_ZOLT_getDate` fails with status 42 while `info` still works, which shows a failure stays on the call it belongs to. Stdout must stay empty on every failure.

Scheduled events need their own test because the timestamps depend on the clock, so an exact string comparison won't work. I match each line with a regex and check three things: the event index and the event number both count up from 1, and dropped stays at 0. The seconds field must fall on the 0.3 s schedule. Taking only the seconds within the minute is enough because a minute holds 200 periods of 0.3 s, so the schedule lines up again at every minute. I use `std::remainder` and not `std::fmod`. When floating-point error puts a value just under a multiple of 0.3, fmod returns almost 0.3. remainder returns a value near zero in both directions, so a simple EXPECT_NEAR against 0 with a tolerance of 1e-6 works. That needs `<cmath>`. I also require exactly three matches, so a test that matches nothing cannot pass.

Numbering from 1 also ties in with the events tests, which probably gain a check that resetting the firmware starts the numbering at 1 again. Here I only check what the tool prints.

For the unreadable scenario, the simulator's own reason should reach the user before the tool's. stderr must begin with "zolt simulator: /nonexistent/scenario.toml: cannot be read", which I check with `rfind(..., 0) == 0`. After that it must contain the line saying `LV_ZOLT_open` returned status 11. The exit code is 1 and stdout is empty. I don't match the whole of stderr, because the wording after "cannot be read" may include a system error text that differs between platforms.

The scenario paths are wrapped in single quotes in the environment string. The environment text probably goes through a shell, so a build directory with spaces would otherwise split the value. The nonexistent path has no spaces and needs no quotes.